The `analyze` command decodes the whole recording into memory before it looks at a single buffer. Long recordings therefore cost memory in proportion to their length, and it is not clear the command can read a recording piped in as `/dev/stdin`. Each buffer's line also gives only the matched note, not the nearest course and how many cents off its pitch the sound is, which is what someone tuning wants to know. The command should stream the recording and use every core; `--jobs` should set how many buffers are estimated at once without changing the output. Each text and JSON line should carry the course, target note and cents offset, or nulls when no course is near. A recording that breaks off midway should still print the lines it got and then end with an error.

Today `runAnalyze` parses its own arguments with a hand-written loop in `parseOptions`, printing `kSynopsis` and returning 2 on anything it does not recognise. It then calls `readMonoRecording` and `captureSamples`, so the whole file is decoded and converted to the capture rate before one `PitchEstimator` walks through it. Each estimate becomes a line holding time, bin, frequency, the `matchFrequency` note and level. Memory grows with the recording, a single detector does all the work, and nothing in the output says which course is nearest or by how many cents.

For the guide I want `tuner::guideFrequency`, fed from `estimate.refinedFrequency` rather than the bin frequency, because cents only mean something against the refined value. It returns an optional guidance holding a course (number and note) and cents. When it is empty, the JSON line needs `"course": null, "target": null, "cents": null` so every object has the same keys. The text line gets `course -` in the same place. Cents go through `jsonNumber` in JSON and `%+6.1f` in text. The course note is a string_view, so I print it with `%.*s` and an explicit length. I keep the text column to a 48-byte buffer and append it to the existing line, which leaves the columns before it untouched.

For reading, I would rather not keep `readMonoRecording` and chunk the vector it returns: that still holds the whole file in memory. Instead I open the recording with `platform::openRecording` at `kCaptureSampleRate`, which probably resamples as it reads. I hand `pitch::analyzeBuffers` a read callback that fills a span of int16 samples, so the detectors pull buffers only as they need them. That also lets `/dev/stdin` work, since nothing has to seek or know the length up front. `analyzeBuffers` needs its signature changed to take the rate, the reader, a job count and the per-estimate callback, and it must call that callback in buffer order whatever the job count. Otherwise the promise that output does not depend on `--jobs` is false. The default comes from `hardware_concurrency`, which may report 0, so I clamp it to at least 1. CLI11's `Range(1u, 1024u)` bounds what users may ask for.

Errors come in two kinds. If the open fails, nothing is printed to `out`, the message goes to `err`, and the status is 1. If the stream breaks partway, every line already estimated has been written and flushed. After that I check `recording->error()`, report it, and return 1. That way a truncated file still yields the data it had.

Argument parsing moves to CLI11. The command becomes a `platform::CommandDefinition` whose setup function registers `FILE` as required, along with `--json` and `--jobs`, into a shared `Options`. It returns a runner that captures those options. The application tables now list commands in place of the old `helpFooter`, and `applicationUsage` goes away. Bad command lines then get status 2 from the platform's command line handling. `kSynopsis` and the old `Command` entry point disappear. I still need to check that whatever registered `analyzeCommand()` before now adds it to the commands vector.

Tests should pin these down. Piping the demo recording to `analyze --json /dev/stdin` should produce output byte-for-byte equal to reading the file directly. `--jobs 1` and a larger count should give identical output. A silent or out-of-range sound should give the null guide fields. A cut-off file should print its lines and then exit 1. An A4 buffer should report course 2 near zero cents.